Payroll account items can end up sharing a place, or a place can go missing, when several workstations edit the same account set. A move saved on one workstation is undone when another workstation saves the item from a dialog opened earlier. Two moves started at about the same time can both act on the old order. Saving an item that another workstation has deleted gives no clear reason. The order of items must stay a clean sequence whatever other workstations do. An item saved after a move must keep the place the move gave it. A failed save must say why.

Today `UpdateItem` writes every value the dialog holds, and `ValueParams` includes `FieldIndex`. The dialog read that place when it opened. If another workstation has moved the item or its neighbour since then, the update puts the old number back. The moved neighbour keeps its new place, so two items share one place. `Move` has a related flaw. It opens a transaction and reads the item's `FieldIndex`, then swaps it with whatever row holds `index + step`. Nothing stops a second workstation from reading the same places before the first commits. Two such moves can then leave duplicates or a gap. `InsertItem` reads the owning set's `Acountable` with no hold either, so a move can run while the new item takes its place.

The place should belong only to the moves. I will take `FieldIndex` out of `ValueParams` and out of the update statement. `InsertItem` still needs it, so it adds the parameter itself. After a successful update (one row changed), `UpdateItem` reads `FieldIndex` back from the table into the record. The caller then holds the true place, not the stale one. This means `UpdateItem` takes a non-const record.

For the moves, locking the item's row and its neighbour's row is not enough. The neighbour is found by its place, and that place is exactly what a concurrent move is changing. I will hold the parent row in `gz_account` instead, using the dialect's `RowLockClause`, so all place changes in one set run one after another. A new helper, `LockAccount`, does this and returns false when the set is gone. `MoveItem` first finds the item's `AcountId`, locks that set, and only then reads `FieldIndex`. A move that finished in the meantime is therefore seen, because its commit released the lock. `InsertItem` adds the same lock clause to the select it already makes on `Acountable`, so no move lands on the place the new item takes. `UpdateItem` locks the set before `ClearTotalFlags`. That also gives it a clean refusal (returning 0) when the set has been deleted elsewhere. I expect the caller already wraps the update in a transaction, so the lock lasts until commit, but that needs a look.

`MoveItem` becomes static and takes a `TDatabase&`, with `TTransaction` built on that database. Tests can then run a move on a second connection, as the department set is doing with `InsertUnder` and `DeleteRows`. `MoveUp` and `MoveDown` just pass `Db()`. I need to check that `TTransaction` has a constructor taking a database.

The edge cases are these. If the item is deleted between the dialog and the move, the owner select returns no row and the move returns false. If the neighbour does not exist at the end of the list, the first update changes nothing, and the second still moves the item. That is unchanged behaviour and worth keeping in mind. For the refusal message, a `NotWritten` override separates two cases. A record with `Id <= 0` was never saved. Otherwise the item no longer exists, probably deleted by another workstation.

The tests should pin down three things. First, the races: two workstations moving the same neighbour, the same item, and items at opposite ends, each started while the other is uncommitted. Every case must end with no shared or missing place. Second, saving an item after a move elsewhere keeps the place the move gave it. Third, updating a row deleted elsewhere gives the "已经不存在" message rather than a silent failure.